When a document save is refused because of a bad line, the user sees only a generic failure message. This covers a cell that is no number, an empty required cell, a vanished stock row, or a stock row holding other goods. The user should be told which line failed and why, in Chinese, before the failure message, so they can fix the line.

Today invalidCell returns only an English log string such as "line 2, count empty", and save puts that into DocResult::reason. The form shows only the kind's saveFailedText. DocResult already has a userText field, but only a hook's refusal was meant to fill it, and the storing hook's refusal currently drops it. My fix is to give invalidCell an optional QString *userText out-parameter instead of changing its return type, so callers that only want the reason keep working. Both the log reason and the user text come from one lineRefusal call, so the "第N行" prefix is built in one place. invalidCell now checks the empty-cell case only while nothing has failed yet, which keeps the number problem ahead of an empty cell. The header comment on userText needs widening to match.

Beyond this header, insertLines must return the user text when a cell fails to convert. save must pass it through, including the storing hook's userText. StockService has to give the user text for a missing row and for another goods' row. The form must warn with it first. Tests should pin the exact texts, for example "第2行 实际数量 输入格式错误" and "第2行 库存id999已不存在". They should also confirm that nothing is stored.